Several test sources have grown lines far longer than the project's formatting style allows. Long program invocations, assertions with streamed messages, and one-line `if ... GTEST_SKIP()` statements run off the right edge, which makes them hard to read and review side by side. The formatter would rewrite them anyway. I want these tests, including the GIF end-to-end test, brought into the project's standard formatting. Nothing the tests check should change: same arguments, same expected output strings, same skip conditions.

In the GIF source end-to-end test, several statements sit on over-long lines. These are the `RunProgram` call that runs `Brindlemark.exe` under `/usr/bin/timeout` with the source, dest, ext, mode and bpp options, the `EXPECT_NE` that looks for "4 images were successfully converted. 0 images failed." in `r.out`, the `if (access(...)) GTEST_SKIP()` guard for Pillow, and the `/usr/bin/python3` compare call over the four output PNGs. Similar long lines run through the GIF writer, option-help/man-page and parallel-run tests. They were probably written without running the formatter.

I would rather run the project's formatter over these test files than hand-wrap them. That gives one consistent style, the same breaks a reviewer's tooling would produce, and a second formatter run that leaves the files alone. The care points are semantic. String literals must not be split, because the tests match exact output such as the conversion summary and the "120 90 same\n56 41 same..." judgement. Argument lists must keep their order. The unbraced `if` that now spans two lines must still govern only the `GTEST_SKIP()` statement. In the parallel-run test, the trailing comments on the `Case` members get realigned, and the extensions map gets re-tabulated. Those are cosmetic, and I'll check the entries are unchanged.

No production code needs to change, and I won't add a new test. The guarantee is that the existing suites behave exactly as before: the GIF test still expects four frames named spinner00 to spinner03 and the same pixel verdicts. Rerunning the formatter after the change should report nothing left to fix.